The entry point still speaks the old vocabulary: it pulls in the legacy headers and reaches the main window through the old global, while the rest of the project is moving to descriptive names for the main window and form lifetime. It should start the program through the renamed pieces and keep behaving exactly as before.

Today main includes "ui/Main.h" and "app/Forms.h". It sets the application name from AppTitle, calls CreateForms, takes the window icon from sweepora::General, shows General, runs QApplication::exec and calls DestroyForms before returning the result. The rename is happening across the project: the benchmark already calls MainForm->show() and includes "app/FormLifetime.h" and "ui/MainWindow.h", and ShellHelpers passes MainForm to PropertiesDialog. With the old names gone, this file would no longer build, so it has to follow the rename.

I am only swapping names and keeping the startup order, since the icon has to be read before show and DestroyForms has to run after exec returns. Renaming the headers also means reordering the includes alphabetically. The comment on show should now say it runs DiskPageShow, then FormShow. That name probably matches the renamed show handler, but I still need to check it. No new test is needed here. A build plus the existing MainWindowTest and the benchmark compiling against MainForm should confirm the rename.